When the user opens an old document whose text lines cannot be drawn (for example, a colour line left empty), the program first asks whether to convert it. If the user agrees, the file is rewritten in the new format and only then refused as damaged. The user has then agreed to a conversion that does nothing useful, and the file on disk has been changed. The damage should be reported before the question is asked, and the file should be left as it was.

Today OpenFile passes LoadBannerDocument a question callback that only shows the convert prompt. LoadBannerDocument asks it, runs the converter on the document's own file, and only then reads the result, which is where the damage is found. So the refusal comes after the user has said yes and the file has been overwritten. I want the check to run inside the question callback, before MessageDlg. It would copy the file to a scratch file, convert that copy one version at a time, and read it into a throwaway banner. Any read error is then raised, and OpenFile's existing handlers show it with the open banner restored. If the copy cannot be made or a step fails, I skip the check, because converting the real file will report that problem anyway. The loop stops if the version is not an old one or does not go up, so it cannot spin. The IsOldVersion helper moves into the header so that both places can use it. The converter has to be built once and shared by the check and the load.

The startup test should no longer queue an "OK to convert" answer, since no question appears. It should expect EConvertError, check that the file's bytes are unchanged, and check that the caption and the open document are unchanged.